The rig-mode table that maps each receiver mode to its panel key, "set_mode" names and filter list is written with bare numbers. Mode numbers run 0 to 8, and the filter types are 0 to 3. Nothing ties these numbers to the receiver state's own mode and filter meanings, so a reader has to know by heart that 7 is the upper ISB sideband or that 3 is the symmetric filter list. The table must also be indexed by mode number, and nothing checks that. I want the table to read in terms of the receiver's named modes and filter lists, and a build-time guarantee that each row sits at its mode's index.

The table now lists nine rows, AUX through ISB lower. Each row pairs a mode number with a TModeKey, two names and the FilterType that RXState.BWType takes after "set_mode". All of these are literals. The same literals appear across the panel code: RXState.Mode compared against 5 for CW, the filter-list switch on 1/7 and 2/8, and AGC modes 0..2. The named RxMode, FilterList, AgcMode and AgcTime constants from receiver/logic/rxstate.h are being adopted throughout those files. This header should include that header and use the same names, so one vocabulary covers every place that talks about mode or filter numbers.

I keep the table's layout and the int32_t fields. Switching to an enum class would force casts at every comparison with RXState.Mode and every use of DecimalParam, so I use the existing named constants instead. The filter column maps as follows: USB gets UpperSideband, LSB gets LowerSideband, and the rest get Symmetric. That does not match the current filter-list switch, where USB and ISB upper use list 1, LSB and ISB lower use list 2, and everything else uses list 3. AUX keeps 0 because there is no list name for it. The comment changes to name the range by its constants.

The real hazard is the indexing contract. RigModes[mode] only works if Mode equals the row index. A constexpr lambda in a static_assert walks the array and fails the build on any mismatch, which covers a reordered or inserted row. This needs a constexpr-capable lambda in the language mode the project uses, and that still needs a look. The named constants must be constant expressions convertible to int32_t, which they probably are. FindRigMode's lookup by set name is unaffected. Since the static_assert already pins the index invariant, a runtime test should instead check that the USB and LSB rows carry their sideband filter lists and that both ISB rows share TModeKey::ISB with the "DSB" name.